A watched FTP server can only be reached over plain FTP: there is no per-entry way to ask for an encrypted (FTPS, explicit TLS) connection. Each watch entry needs an option to encrypt its connection. The option has to be kept in the saved watch line along with the entry's other settings and restored on load. Entries that do not use it must be saved exactly as before, so that older versions of the program still read the file.

Each watch entry is saved as one line. That line is the concatenation of every marker in kMarkers with its value, in the order of the Field enum up to kFieldCount. ParseSpyLine reads the same fields back through the reader, and setLoadedFields copies the parsed SpyFields into the WatchEntry. To store a TLS choice, I add a kTls field after kInDirChild, just before kFieldCount, so that every existing field keeps its position. I give it the marker "|tls=". Its value is written with flag(), like Recursive, and read with firstPlus(), like kInDirChild. SpyFields, WatchEntry and TFtpMain probably each need a Tls member.

Older builds must still read the saved lines. I could always write the new marker, but then every line would change, even for entries that never use TLS. Instead, BuildSpyLine stops at kTls unless entry.Tls is set, so unencrypted entries produce the same line as before. That makes the read side matter: a line with no "|tls=" must parse with Tls false and must not trip read.ok(). I still need to check how firstPlus handles a missing marker. Outside this file, the setup form needs a checkbox, and the session options must carry the setting down to the connection.

Tests should pin down four things. A round trip keeps Tls both true and false. A line built with Tls false has no "|tls=" and equals the old layout. A line written by an older version loads with Tls false. A line with "|tls=+" loads with Tls true.